The CLI tests cover the same behaviour twice over. One test builds a multi-file torrent to check the text output of `show`, and another builds an almost identical torrent to check `show --json`. Likewise, the help/version check and the check that options may stand anywhere before a `--` are separate fixtures. Each extra fixture adds setup and CLI runs without adding coverage. I want these folded into fewer tests, so that text and JSON are described from the very same torrent and agree on it, and no assertion is lost along the way.

Today `ShowDescribesATorrentAsText` builds a four-file torrent: "Season 1/ep01.avi" at 1610612736 bytes, plus ep02.avi, a.nfo and LICENSE. It has two announce tiers and a createdBy of "maker". The test checks text lines such as "total size:    1610614809 (1.50G)". Separately, `ShowJsonGivesOneLinePerTorrentWithItsKeysInOrder` builds a two-file torrent with the same trackers, a 4 MiB piece length and a comment full of awkward bytes. It runs `show --json` on that torrent and on a missing one, expecting exit status 1, and checks several things: the escaped comment text, the key order, pieceLength 4194304, totalSize 1610612760, three trackers, two files, the first file's object, and the error object for the missing file. The two torrents differ only in what each test happened to need, so one richer torrent can serve both.

I plan to give the text test's description the JSON test's `pieceLength = 1 << 22` and its comment. Then I run `show --json` on that same x.torrent alongside missing.torrent. The JSON expectations that depend on the file list move with it. totalSize becomes 1610614809, the same figure the text output already prints, which nicely ties the two formats together. The files array grows to four entries. The first entry, "Season 1/ep01.avi" with length 1610612736 and size "1.50G", stays as it was. The tracker count of three, the key order, the escaped comment substring and the missing-file object are unchanged. The explanatory comment about scripts reading the JSON lines moves above the merged test and now speaks of the JSON lines.

The one real risk is the text assertions. Adding a comment and a non-default piece length to the torrent might change lines that the text part checks, for example a piece-length or piece-count line, or a comment line. I still need to look at the full list of expected text lines and at how `show` prints a comment containing control bytes and invalid UTF-8. If an expected line assumed the old default piece length, it has to be updated rather than silently dropped.

I could have kept the two tests and shared the torrent through a helper. But the point is fewer fixtures and CLI runs, and asserting both outputs in one test against one torrent says more clearly that they describe the same thing. The trackerless and padding part further down, which covers y.torrent, z.torrent and `paddingFiles`, stays as it is.

The help/version test and the options-anywhere test share nothing except the fixture, so I fold them into one named `HelpOrVersionExitsZeroAndOptionsMayStandAnywhereBeforeADoubleDash`. The a.torrent that the options part puts into the source directory no longer collides with anything, because the JSON check now uses x.torrent. Within one test, the help and version runs happen before any file is put in place, so their outputs cannot be affected.

The merged tests should pin down several things. Text and JSON agree on the total size. JSON keys come in the stated order. DEL, lone bytes, truncated sequences and surrogate encodings each come out as `\ufffd` or an escape, while valid CJK and a literal U+FFFD pass through. All four files appear. A missing file yields its own error line with reason "unreadable" and an exit status of 1. Every assertion from the four original tests should still be present somewhere.